When a game's draws file is an interrupted copy of someone else's, part old and part new, the program's start must refuse it. The message should say the draws file cannot be opened and give the reason, with no extra advice that would not help. The start must also leave the file and its recovery state untouched.

The test for an interrupted copy of another's file already pins down the lower layers. lesenOeffnen refuses it and reports a reason (grund), and RecordFile::oeffnen throws FileError. What nothing pins down is what the user sees when core::modul().starten runs with that file as the current game's draws file. That path probably builds its own FileError message, and it may add hints such as restoring or re-copying, which do not help here. I still need to check what starten actually does with such a file.

I check it in this test, right after the existing refusals, because the broken state and grund are already set up here. I select game 1 with spielSetzen and call starten on o.pfad(). If it returns, I record a failure. If it throws, I compare meldung() exactly with "Die Ziehungsdatei dieses Spiels lässt sich nicht öffnen (%1). \r\n" filled with grund. That fixes both the wording and the absence of any further advice. Afterwards I call dateienSchliessen, so the later assertions run against closed files: the mixed content stays as it was, and kopienVorDemZugriff still sees an all-old whole. Those later assertions show that the failed start wrote nothing.